A steady frame step should allocate nothing, but delivering an event currently copies the event, and with it allocates storage for its effect name and text. This happens whenever an event is due. Event delivery in runFrame should stop allocating for ordinary names and texts, so that frames stay allocation-free. Copying must still protect handlers that schedule new events.

Today runFrame copies each due event into a local const EffectEvent taken from next(). It does this so that a handler which schedules events cannot invalidate what it is reading. The copy builds new strings each time, so any name or text too long for the string's inline buffer allocates. That breaks the allocation-free frame goal. I want to keep the copy, but make it a Timeline member, _delivering, that is reused. Copy-assigning into a string that already has enough capacity reuses its buffer. Dropping the copy and reading the event in place would bring back the invalidation hazard.

The constructor reserves kReservedText (255) characters for both effectName and text, so the constructor can no longer be defaulted. The header comment should state the limit. Longer strings will grow the buffer once and then keep that room. The test should schedule events with a text of kReservedText characters, plus one event with a long name for an unknown effect. It should check that frames after the first allocate nothing and that the cursor reaches the end of the events.